Processing a large map in stream mode runs on a single thread, so it leaves other cores idle on multi-core machines. The streamed processing should spread its work across processors when the dictionary option is off. The output must stay identical, and memory use should stay bounded regardless of map size.

Today ProcessMapStream reads the whole input through one LineReader and walks it in one pass. The output may be written on a second thread, but the walk itself is sequential. StreamSource always assumes its first line is the map header, so a walk can only begin at the start of the map. I want to add an optional segmentSize parameter, defaulting to 0 so existing callers are unchanged. When it is set and useDictionary is false, the input is cut into segments of roughly that size at object openers and walked in parallel. Segments then go to the output in order. I'll add kProcessSegmentSize, 1 MiB, for callers on multi-processor machines. Segments are cut only at openers so that no object is split across two of them. The dictionary path stays single-threaded, probably because dictionary building depends on state carried through the whole map.

The existing walk moves into a WalkStream helper. StreamSource gains an inHeader flag so that later segments do not start in header mode. Segments need in-memory sources: a block source that lends bytes, and a prefixed source that re-supplies bytes already read past a cut. Memory use then grows with segment size and the largest object, not with the map. Errors thrown on worker threads have to be carried back to the caller, and the documented guarantees on throw still need to hold for dicLines and tables. Tests should show that the output is byte-identical with and without segmenting, including an object larger than a segment and a map smaller than one. They should also check that summary counts match.